The water-user list currently hands out plain mutable references, so any code can change a record without the list knowing. The list should know about every write to a record. Then anything it derives or tracks from the records stays consistent, and callers and tests should go through that path when they edit.

Today WaterUserList::append returns a TWaterUser& and indexing gives a mutable record. Tests like the dispatch ones write WatUserRec[0].Geo_id directly or fill fields through the appended reference. RenumberGroups does the same through a range-for over mutable records. Nothing tells the list when a record changes, so the list cannot react to edits. The fix is to make read access const and route every write through an edit handle, taken either from edit(i) or from append(). The handle's lifetime brackets the change. In AddRecordSup I scope the handle so it ends before RefreshGroups runs. Helpers like StoredModBlaney stop returning a reference, because the handle should not outlive its statement block.

In this dispatch test, the direct index write becomes edit(0). The appended group is held through the handle returned by append(). Its Category and Geo_id are set before editUser(1), so the group panel still opens with index 1. Every other test and production site that writes through a reference must switch over as well. That includes ApplySavedKeys and the layout, round-trip and irrigation tests. The existing assertions should keep passing unchanged.